FloorNumber should refuse values it cannot hold as a whole number instead of converting them into something wrong. Today there is no check pinning what happens for input at or past the limits of a long long, such as "9223372036854775808", a 400-digit string, or a value just below the smallest long long. These should come back as "not a number", and FloorNumberOr should use its fallback. Values that do fit, right up to the edges, must still convert exactly. Any number the program reads from a project must either be right or be rejected, never silently mangled.

FloorNumber takes text, checks that it reads as a plain decimal number, and returns its floor as an optional whole number. The existing Numeric test covers the format side well: signs, blanks, decimals, and rejected forms like "1e3" or ".5". It covers values only lightly. It checks that a negative half floors downward and that FloorNumberOr falls back on a fourteen-digit value. Nothing says what FloorNumber itself does once the value no longer fits in a long long.

The risk is in the last step. The text probably becomes a double, goes through floor, and is then cast to long long. Casting a double that is out of range is undefined behaviour, so the result could be any number at all, and it could differ between compilers and build settings. A project file holding a huge number would then produce a made-up count rather than an error. The fix I want is a range check before the cast: refuse anything that is not strictly below 2^63 and not at least -2^63.

The bounds are subtle, and that is why they need tests of their own. The obvious guard, comparing against the long long maximum converted to a double, is wrong. That maximum rounds up to exactly 2^63, so a "less than or equal" check would let 2^63 through, and 2^63 overflows. So "9223372036854775807" has to be refused. It parses to the double 2^63, and that is out of range even though the text looks like the largest long long. The largest double below 2^63, 9223372036854774784, must convert exactly. On the negative side, -2^63 is a double that fits exactly and must give the long long minimum. The next double below it, -9223372036854777856, must be refused. I pick these neighbours on purpose so that an off-by-one in the comparison fails a test.

Two more cases complete the picture. A string of 400 nines overflows even a double, so it parses to infinity or fails outright, and either way FloorNumber must return nullopt. A NaN or infinity must not get past the range test. Last, FloorNumberOr on "9223372036854775808" should return its fallback. That shows the refusal reaches the convenience wrapper and is not just skipped there.

In the test file I need to include limits so I can name the long long minimum rather than spell it out as a literal. The positive-edge expectation is written with an LL suffix so it compares against the right type. Next to the new test, a few long lines elsewhere in the file get rewrapped: the entry list in the category tree test, the condition-line literals, the Cp932 samples and the rejected-number list. Only the wrapping changes, not the values. I am adding a separate test rather than growing the existing one. The existing one is about format, and this one is about range, so a failure will name the real cause.

On the implementation side, I still need to check where FloorNumber lives and whether any other converter does the same unchecked double-to-integer cast. Callers that already handle nullopt need no change. They will simply see nullopt for the huge values too.